The message pump's methods are called Yield and YieldNow, but they don't yield the thread; they pump pending UI messages. The name misleads readers and probably clashes with a Windows header macro. Give them names that say what they do, with the same behaviour.

Right now the eraser calls m_pump.Yield() in two places. One is after ShowDots at the end of EraseFile. The other is on every kReleaseStep truncation in OverwriteEraseFile, which keeps the UI responsive while the file is released. ShowProgress returns early unless m_pump.Due() is true, and only then calls m_pump.YieldNow(). The work is real message pumping, so "Yield" describes it badly. It also probably collides with the old Yield() macro that Windows headers define, which can break or quietly change any call spelled that way. I could undef the macro or keep the old names as aliases. I'm not doing either, because both leave the clash in place and keep the misleading name. Renaming to Pump and PumpNow fixes both problems directly.

The rename has to happen in the pump class itself, which still needs a look. It also has to reach every call site: the Yield calls in FolderRun's dd_NewFolder and dd_NewFile, the YieldNow call in dd_Done, and EraseCommand::RunFile. No Yield or YieldNow call should be left behind. The behaviour must stay exactly as it is. The Due() check should still gate the immediate pump in ShowProgress, and the unconditional pump points should stay where they are. A test should confirm that progress dots and cancellation still respond during a long erase. It should also check that the code builds with the Windows headers included.